Constants across the project follow two naming styles. Some use a leading "k", such as kTitle and kBackground in the editor window. Others use plain PascalCase, such as Canvas::Width. The editor window's file-local constants should follow the one project-wide PascalCase convention so the code reads consistently. Behaviour must not change.

The editor window's anonymous namespace holds two constants, kTitle ("POINT EDITOR") and kBackground (the grey 192,192,192). The constructor uses them for the window title and the palette's Window colour. Right beside them it already uses Canvas::Width and Canvas::Height, which carry no prefix. So the file mixes both styles. The same rename is being applied in other places too: the text-column constants, the sample path in the tests, and a swap table. I rename these two to Title and Background and update the two places that use them. The values and the window flags stay as they are.

One risk is a name clash. Background is a common word, and the rendering file also defines its own Background. Each lives in its own file's anonymous namespace, so there is probably no conflict, but I'll check that no header pulls a second Background into tavo's scope. Nothing observable changes. The existing window tests that check the title, size and grey fill should pass as they do now.